Reading a whole database means one CeReadRecordPropsEx per record, each a separate store statement, which is slow for large job lists. A value seek also needs a second read just to get the sort values of the record it found. We want a single-pass read of every record in the handle's sort order, and a value seek that returns the found record's fixed-size sort values along with its CEOID, both exposed as qel:: calls.

DatabaseCursor today offers only Seek, Read, Write and Delete. A caller that wants every record, for example the job database loading its list, walks the cursor with CEDB_AUTOINCREMENT and pays one statement per record. A caller that seeks by value and then needs the sort properties reads the record again, even though Seek has already read ahead the found row and its key. I am adding ReadEvery, which takes a RecordVisit and returns an int64 count, and SeekReadingKey, which reuses Seek and then decodes fixed-size values from ahead_.rows.front().key into keyValues_. Variable-size values may not be whole in the key, so I reject them. I also reject seek types outside the CEDB_SEEK_VALUE* range and ids that are not in the order, with ERROR_INVALID_PARAMETER, and I do this before anything moves.

Both calls run often, so I want them to stop allocating. ReadEvery gets a visitBuffer_ that is reused for every record. Seek keys and successor keys get seekKey_ and successorKey_, which means SortKeySuccessor and SeekSortKey have to write into an output string instead of returning one. seekGroup_ should assign rather than substr. Tests should pin down several things: the record count and order match an AUTOINCREMENT walk, the cursor stands after the last record, a property the record lacks reads as CEDB_PROPNOTFOUND, and a not-found seek returns 0 with ERROR_NO_MORE_ITEMS.